The stage-cut and stall-cut tests of the real window wait by polling. Their local wait helper wakes every 2 ms to recheck its condition, each call has its own limit of 10 or 20 seconds, and window activation waits through QTest's own poller. Whether a wait ends promptly depends on a timer tick, not on the event that made the condition true, and the limits differ from one call to the next. The waits should be driven by events alone, with one limit shared by the Qt tests, so that results do not depend on timing.

Today `ServeUntil` runs `processEvents` with `WaitForMoreEvents` and flushes deferred deletes. It also starts a 2 ms `QTimer`, whose only job is to wake the loop so that `done()` gets rechecked. The comment says this is for conditions that change on the worker's thread without posting an event. Callers pass their own limits: 10000 for `Next()` and the page-3 Back test, 20000 for the hold and the stall Back test. The fixture also waits for activation with `QTest::qWaitForWindowActive`, which probably polls on its own schedule.

The polling timer is there for one reason: `Platform->Holding()` turns true on the worker's thread inside `HoldIfStruck`, and nothing is posted to the GUI thread when that happens. Every other condition here already comes with an event. The worker parks through a call it posts to the window, so `Suspended()` and `BackRequested()` change while an event is handled. Activation arrives as Qt events too, so `isActiveWindow()` can be checked after each one. If the hold also produces an event, the timer is no longer needed, and a loop that only waits for events and checks after each one is enough everywhere.

So I give `TSimSerialPlatform` an `OnHold` callback. `HoldIfStruck` calls it after `IsHolding` is set and before the condition wait, on the holding thread. In the fixture I set it to queue an empty lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Queuing an empty call from another thread is enough to wake the GUI loop, and by the time that event is handled `Holding()` already reads true. The callback runs under `HoldLock`, so it must stay trivial and must not block. It also has to be set before the worker starts, which the fixture does because it assigns it right after creating the platform, before `TMain` exists. That requirement goes in the header comment.

I could keep the local helper and simply drop its timer, but the sibling window test file has the same problem, so the wait belongs in one shared support header, `tests/support/qtserve.h`, used by both. `ServeEventsUntil` takes no limit, so the limit probably lives in the helper as a single default. I still need to confirm it is generous enough for the hold waits that used 20000 before. I drop the `QDeadlineTimer` and `QTimer` includes here, and `QTimer` in the sibling file. There, the timer that answered the save dialog gets replaced by an event filter that reacts to the dialog's Show event and queues the answer into the dialog's own modal loop.

Edge cases: if the hold happens before the loop starts waiting, the queued call is already pending, so the wake is not lost. The check after each event then sees `Holding()` true. If the worker never holds, the wait now fails at the helper's limit instead of the local 20000. After the hold, the page must still be 5 or 6, and that assert stays as it is.

The existing parameterized tests are the guard, with StageCut and StallCut across every position. Setup must still reach the hold, Back must still land on page 3 with the port inactive and the dump either partial or untouched as before, and Close must end within its bound. Since no polling tick remains, a wait that hangs until the limit would show a condition that has no event behind it. Such a case would need its own wake-up, just as the hold now has one.